A looped cue whose WAV data chunk is empty never finishes playing, at least when its sample rate makes the read step less than one frame per output frame. It should end silently, like any other cue without sound, so it does not tie up a player forever.

In CCuePlayer::WriteFrames, each output frame advances readPos by step. When the cue is looped, not draining and not killed, and the integer position m reaches total, the loop branch restarts it. With total equal to zero, the check m >= total is always true. Every advance therefore takes the restart path, and the end-of-cue handling never gets a chance to run. The test comment says this bites when the step is below one frame per output frame. Why a larger step escapes it is probably down to code past this branch and still needs a look.

The fix I prefer is a single total > 0 condition in the restart test, so a cue with no frames falls through to the normal unlooped ending. I could instead strip the loop flag when the cue loads or refuse empty looped cues, but that would spread into other code. It would also change the flag the caller set, while the restart condition is where the looping actually happens. The test should run several source rates, such as 44100, 22050 and 8000, to cover steps both below and at or above one frame. It should check that the player ends within a bounded render, that the output is silent from frame zero, and that m_nPlayCount stays at zero, since a looped cue that never sounds should never count a play.